The system-info floating palette, its speaker/pin display, and the response window still do nothing when opened: they are empty placeholders. They should work as real windows that can be moved, sized and grouped with other windows, so users get their information and plots back.

In this file, SystemInfoFloatPalet, DispSPLPIN and ResponseWnd are still empty placeholder bodies, like the other menu and palette entries listed beside them. Now that real implementations exist in the selection/SystemInfoPalette and windows/ResponseWindow units, these placeholders have to go, or the program gets duplicate definitions. The file that dispatches to them gains includes of those headers. The real windows probably rely on new window services: group following, frame margins, size limits and page scrolling.

The real code probably calls into parts that do not exist yet. These are DispNyquistOtherBtn and DrawNyquistValue from the Nyquist view, and SndAppleEvent from AppMessages. So I add empty placeholders for them, with SndAppleEvent returning 0. That is better than dragging in those units half-finished. A test should check that the palette and the response window open and draw. It should also check that moving a grouped window the program placed itself does not pull other group members along, while a user drag does.